The main window test for switching program units checks only the first value handed to the unit conversion routine. A regression that drops or swaps the file's unit would go unnoticed. The test's name, which says it converts only on change, also no longer matches what it checks. It should confirm that both the program unit and the file's unit reach the conversion.

Right now the test installs unit routines through setUnitRoutines. One counts label refreshes and the other records each conversion as a pair of ints. It switches units, then checks four things: the mnuDBUnit0 action is checked and mnuDBUnit1 is not, exactly one conversion happened, exactly one label refresh happened, and the database connection is still open. For the conversion itself it only asserts that the first element is 0. The routine takes two flags, probably the program unit and the unit the open file is stored in. Checking only the first leaves the second free to be wrong, so I'll compare the whole pair against (0, 1), with a note that this means an imperial program with a metric file.

I'll keep the single-conversion count and the one label refresh as they are. I'll rename the test so it says what it pins down: child windows close and both flags are passed. The "only on change" wording doesn't fit that focus. While I'm in the file, userdetailsdialog.h is out of alphabetical order among the includes, so I'll move it after testenv.h. No behaviour depends on that.